The results list shows only an icon and two fitness numbers per row. To read a formula, the user has to click each row in turn, which is slow when there are many results. Runs also tend to store the same formula again and again, which fills the list with copies. What I want is for every row, including worker rows, to show the formula and its element count. I also want a command that removes results whose formula reads the same as an older result's, keeping the oldest of each, and reports how many went.

Today `ResultsList::Text` answers only for columns 1 and 2, each through `FitnessText`, and returns an empty string for every other column. The rows already hold what a formula column needs. A pending row points at its variant, and a result row reaches it through `node->entry->variant`. Worker rows are different: they are rebuilt in `RefreshWorkers` from the worker's live state, which another thread changes, so I can't safely read a worker's tree when the row is drawn.

So the formula column reads the variant directly for pending and result rows, giving `Text()` and `ElementCount()`. Worker rows get two new fields, the text and the size, filled in `RefreshWorkers` from `w->CopyCurrent()`. That code only runs in the branch where the worker's values changed, so the tree is copied at most once a pass per worker, not on every paint. When a worker has no variant, both fields are cleared. A pending variant with no tree, or an empty variant, shows blank cells rather than "0". I'm also replacing the bare column numbers with a named enum, so the panel and the tests agree on what index 3 and 4 mean.

For removing duplicates, "older" has to mean the order in the store, not the order of the rows. Rows may be sorted by fitness, so the best copy of a formula can sit on top and still be a younger duplicate. I walk `doc_.results` from `Head()` and keep a set of texts already seen. Any later entry with a seen text is marked. To get from an entry to its row, I first call `RefreshLocked(false, false)` so every stored result has a row, then build a map from entry to row index over the result rows, which start at `pendingEnd_`. Pending rows are never touched, since they are not results. Removal reuses the existing path: `RemoveData` from the bottom up, then `Compact`, then `AfterRemoval`, which should take care of the current and previous best, the tree and the modified flag the same way the other removals do. If nothing matches, I return 0 before removing anything. All of this runs under `RowLocks`, and it returns 0 if the locks can't be taken.

Outside this file, the panel needs two more columns and new width rules: the fitness columns keep a fixed width and the formula takes the rest. The main frame needs a menu entry that shows the removed count in the status bar. While I'm there, clearing everything should ask for confirmation first, since it can't be undone.

The test should store repeated formulas with the best copy placed later in the store, plus one pending row with no tree. It should check the formula and size columns, including blank cells for the pending row. It should also check that the oldest id of each text survives, that `currentBest` follows what remains, that the tree size and the modified flag are right, that pending variants are untouched, and that a second call removes nothing.